In the no-toolkit test, the sign-record section checks more than its point. Trim it to the two facts it exists to pin down. The sign record needs no toolkit, and a refused sign record leaves the record from the call before it in place.

Today, after showing that MakeContent refuses with 101 and leaves nothing made, the test builds a sign record from "abc" with an empty second part and checks its hex layout. It then builds one from an empty first part and "z". Next it asks for one with 70000 repeated bytes, expects 503, and checks that the "z" record is still there. The "abc" encoding is probably better exercised wherever the sign layout itself is tested, so here it is a second copy of that check. The same kind of trimming is going on in the backend and key-generation tests.

I am dropping the "abc" call and its hex check and rewriting the comment so it names both points: no toolkit is needed, and a refusal keeps the earlier record. The remaining sequence is enough. It has a successful call returning 0, then the oversized call returning 503, then the check that the record still reads "0001" "7a" "00000000". That shows both that the toolkit is not required and that a refused call leaves the sign record as it was. I should still confirm that the plain sign layout is checked somewhere else, so coverage is not lost.